When the error list files or their index cannot be written, for example on a full disk, the run still looks successful. It reports success and exits cleanly, and the record of refused rows is silently lost. Such a failure should make the run fail, name the file and the reason, and stop soon instead of copying on.

In runTables, copyTables runs and then the summary is built from run.summaryText() and logged. The level is llWarning only when the tracker counts errors or a stop was requested. A write failure in the error tracker shows up nowhere. The last list file and the index are probably only written when the tracker finishes. So I call tracker.finishFile() after copyTables and before the summary, while the summary is not yet built, and a failure there still reaches the report. If tracker.failed(), I store failureMessage() in g_lastRun.fileFailure, log it as llError, add it to the progress lines, and raise the summary's level to a warning.

This takes work in other places. summaryText must stop calling such a run a success. endTableReport should count the table as failed. onRecord should request a stop, because going on would lose refused rows. reportRun should print fileFailure and return kExitErrors. A test can cap the file size with ulimit. It should check that the exit code is 1 and that stderr names the file and says it cannot be written. It should check that copying stopped early, and that the output does not say "Stopped on request".